Several host-setup calls in the route protector return 0 or 1 for success or failure, yet callers can drop that result without any compiler warning. A failed tunnel start or monitor start could then go unnoticed, leaving routes or DNS half-applied. The protector also offers a DNS-only start path, with its own entry point and flag, that should no longer exist. The compiler should flag ignored results, and the protector should have a single start path.

Right now RTProtector declares Start, StartDnsOnly and StartMonitor as plain int-returning methods. StartLocked takes a `routes` flag, and that flag is the only thing telling the full start apart from the WireGuard DNS-and-hosts-only start. If the WireGuard path no longer goes through the protector this way, StartDnsOnly and the flag are dead weight. I drop both, so StartLocked always applies routes, DNS and hosts. Its body needs updating wherever it branches on `routes`. Any remaining StartDnsOnly caller, probably in the WireGuard fallback handling, needs a look.

I mark Start and StartMonitor [[nodiscard]] so the compiler catches a caller that silently ignores a failure. The contract "1 means the caller then runs Stop" only works if the result is read. StopLocked and Stop return void and stay as they are. StartLocked is private, so I leave it unannotated. The same annotation goes on the matching HostSetup virtuals and on the DNS helpers, which keeps the warning consistent through the call chain. Every call site then has to check or deliberately discard the result, and a build with warnings enabled will show where. Tests should pin down that a Start failure leads the caller to Stop, and that routes are always applied on a successful start.